A simulation file does not always hold tidy numbers. Game numbers may go backwards or be negative, and balances and bonus bar heights can sit at either end of the 32-bit range. A file like that must still open with the usual "シミュレーションファイルの読み込み完了" message. Every result marker must be able to show. The slump chart must span the file's games, and both charts must zoom, scroll and return to the full view without the window failing to draw. Today nothing covers this, so the main window needs a test that loads such a file and exercises all of it.

The main window tests already open files through the dialog stub, switch markers with the check boxes, and look at the chart axes. All of them use well-behaved data: game numbers that rise, and balances of ordinary size. The drawing code in the charts quietly depends on that. The slump line index walks rows on the assumption that X only grows. The bonus bars map heights into item coordinates by scaling the value against the axis range. The markers end up at whatever positions the series produce. A crafted file can break each of these assumptions in a different way.

The work going on in the chart code is aimed at those cases. SlumpLineIndex now checks whether the rows ever go down, or whether a bonus stack grows longer than it allows. If either is true it builds its own sorted copy of the points. BarsItem clamps its coordinates to a little beyond the plot, so a height near INT32_MIN or INT32_MAX stays a small, drawable number. Markers are painted from prepared pictures. I want a single test in this file that drives all of it through the real window, not through each class alone, because the failures I care about only show when the parts work together.

I will build the file in the test with numeric_limits, which needs <limits>. The games are 100, 150, 160, -2000000000 and 200. The negative one breaks both the ordering and the sign. Each game gets one record for every code in SlumpChartView::kMarkerOrder, so every marker type has points. The balance and height values cycle through INT32_MAX, INT32_MIN, 0, -1, 1 and INT32_MAX - 1, and the offset into that cycle comes from the record count. That way neighbouring records land on different values of the cycle. I also insert one bonus record after the first BIG, with kMin in it, so the bonus chart gets an extreme bar. The header and records go through the existing le32 and recordBytes helpers, and then the file is loaded the normal way.

After loading, I click each of the six marker check boxes and grab the window after each click. Grabbing forces a real paint, which is where clamping or sprite placement would go wrong. Then every marker must report visible. The X axis must run from 1.0 to 200.0, which pins down how the axis treats the out-of-order, negative game rather than letting it stretch the range to about minus two billion.

Zooming has to be covered on both charts, through their shared ZoomChartView base. I map the plot area to viewport coordinates and drag with the left button over three rectangles: nearly the full plot, a narrow band, and a wide one. Each of these renders bars and markers at very different scales. A right-button drag scrolls, and a double-click must restore the full view. Grabbing after each step makes every one of them paint.

At the end, the slump axis must be back at 1 to 200, and the bonus chart must hold exactly ten bars. That count depends on how the loader turns these records into bars, so I need to check it against the loader rather than assume it. The test does not try to check pixels. It checks that nothing fails while painting, that markers and axes are right, and that the double-click really resets the zoom.